The source no longer matches the project's formatting rules, and this is worst in the iOS 6 message database reader. Some statements are broken across lines the formatter would keep together. Others run past the line limit. Short empty bodies, such as an ignored catch, are spread over several lines. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that the reader, and the files that go with it, are exactly what the formatter emits. Behaviour must stay the same.

The reader has drifted from what clang-format produces under the project's settings. The readColumn template has its template header on a line of its own, although the full signature fits on one line. The catch around m_contacts.ensureOpen() is empty but takes two lines. The query that takes the newest message date per chat puts Sqlite3Sql and its opening literal on a line below queryThrow, which breaks the wrapping rule. The select over chat_message_join in messages() runs past the column limit. Each of these is a whitespace problem only. The SQL text, the concatenated string pieces and the logic around them stay the same.

I reformat by running the formatter and do not hand-edit to my own taste. Hand fixes would drift again the next time someone formats the file. The same pass also has to cover the other files that show the same drift: the merge code, the write and delete tests, and the Sqlite3DB tests. There the formatter joins or splits argument lists, puts enum values one per line, moves braces after a struct, and breaks a trailing comparison operator onto its own line. One point needs care when SQL literals are rewrapped: adjacent string literals must keep their inner spaces at the breaks, so that the concatenated query stays byte-for-byte identical. I check that none of the breaks moves or drops a space inside a literal.

No new test is needed, because nothing changes at runtime. The check that matters is that the existing reader, writer, delete and Sqlite3DB tests all still pass after the pass. A second run of the formatter over these files should then leave them unchanged. If the build checks formatting, that check should now pass for these files too.